When a project file hits one of the parser's bounds, the error report names only the offending element, cut to 64 characters. In a deep or repetitive file that is not enough to find the spot. The report should name the place the way a reader would: the chain of groups leading to the element, below the root. For files nested absurdly deep, it should name only the last few levels.

Today `Oeffne` records the limit violation as a `Lesestelle` carrying `name.substr(0, 64)`. That is only the element's own name, and every ancestor in `offen_` is thrown away even though it is right there. I want the path instead: the names of the open elements from index 1 upward (skipping the root), joined by slashes and ending in the refused name. I'll do this in a const private member `PfadBis`, declared in the header, and each name stays cut to 64 characters. Depth itself is one of the bounds being tripped, so the path has to be capped too. Otherwise a file nested to the maximum depth would produce a huge string. I cap it at six names counting the refused one. When `offen_` holds more than six entries, I start at `size - 6 + 1` and prefix `.../` so it's clear the front was cut. When it holds six or fewer, I start at 1 with no prefix. A root-level refusal, with only the root or nothing open, yields just the truncated name.

The tests should pin the exact output for the deep-nesting case, which is ".../t/t/t/t/t/t": the prefix plus five ancestors plus the refused element. For the other hostile cases, they should check that an intermediate group such as `/TDornAbstand/` appears in the reported element. The first case is left unchecked for the path, probably because it fails at a level with no intermediate group.